The test helper that reads an archive back with Python's zipfile and returns (name, content) pairs turns any line in the captured output into an entry. Stray text, such as a complaint from Python, becomes a bogus entry. Only the entries the script prints should count, so interop tests stay trustworthy.

Today PythonExtract runs a small python3 script that prints, for each non-directory entry, the hex of the UTF-8 file name and the hex of the data, separated by a space. It then splits every line of the captured output at the first space and unhexes both halves. Nothing checks that a line came from the script. A warning or error text with a space in it would be parsed as a name and content and added to the result, which skews counts and comparisons in tests built on this helper, probably including the newer AES interop cases.

I want the script's own lines to be told apart from noise without trusting the output to contain only hex. Checking that both halves are valid hex is possible, but it is fragile and says little about where the line came from. Instead the script prints a marker token first, "E", and the parser skips every line that does not start with "E ". It then looks for the separating space from position 2 and takes the name from between those points. An entry with empty content still works: the line ends in a space, so the content substring is empty. Tests should show that real entries, including empty files, still come through unchanged.